Naming a volume the way a shell user types a folder, such as "/a" instead of "/a/", is refused today as a bad phone path, even though ls prints volumes with the trailing slash. "zanfor ls /a" or "put file /b" should act on the volume just as "/a/" does. File verbs like rm and get should refuse "/a" as naming a directory, quoting the path exactly as typed. The help text should say a volume is "/a/" or "/a".

Right now RefuseBadPaths hands every path straight to PhonePathProblem, and VerbLs uses line.words.front() unchanged for ListVolumesOf and WithSlash. A bare "/a" is probably rejected by PhonePathProblem before IsVolumePath ever sees it. Changing PhonePathProblem itself would loosen the check for every kind of path. I would rather add a small normaliser, VolumeWithSlash, that appends '/' only when the path is longer than one character, starts with '/', and has no other '/'. "/" stays "/" and is still refused as naming no volume. "a" keeps its missing leading slash, and "/a/x" is left alone. "/ab" becomes "/ab/" and should still be refused as no volume. For file verbs, "/a" turns into "/a/", so the existing path.back() == '/' test already reports "it names a directory, not a file". The message should quote what the user typed, so I keep the given string for VerbError and check the normalised one.

In VerbLs I normalise the first word once, before refusing. That same string then feeds RefuseBadPaths, ListVolumesOf and WithSlash, so the check and the listing agree. The other directory verbs (put's destination, mkdir, rmdir) probably need the same treatment where they read their words, and that still needs a look. The help text changes to describe both forms. A test should cover ls and ls -l on "/a" and "/b" listing the volume, and put into "/b" landing the file there. It should check that mkdir and rmdir -r on a bare volume report it as "/a/" or "/b/" and fail with status 1. It should also cover rm and get refusing "/a" and "/b" with status 2 under the typed name, and "/", "/ab" and "a" staying refused.